If the JACK server is killed while the program still holds JACK clients (the audio driver's client and a JACK MIDI input), and anything opens another JACK client before those are closed, libjack frees every client of the process. Our driver then keeps a dangling client and later stops, deactivates or closes it. That is a use-after-free that can crash on the way to the sound-device fall-back. The program should notice the lost server, drop its held clients cleanly, and fall back without crashing, whichever order the closes and opens happen in.

Today `OJackDriver::Init` opens the client and installs a shutdown notice that only sets `m_lost`. `Stop` waits for the cycle and calls `jack_deactivate` unless the client is lost. `Exit` stops, disposes the buffers and then calls `CloseClient` on `m_client`, on the premise that closing the client of a gone server frees it. That premise fails when another client is opened in between. After the server has gone, libjack's open path can find that clients are still allocated. In that case it frees all of the process's clients, and reports it through the error callback with the text "clients are still allocated". Our `m_client` then points at freed memory, and so does RtMidi's hidden JACK client for a MIDI input.

The driver cannot solve this alone, because the open that triggers the free may come from the MIDI side, such as a port listing. All JACK opens already go through `OJackClientLock`, so I will make that lock the one place that knows which clients are held. The driver becomes an `OJackHeldClient`. It registers itself with `Hold` after installing the shutdown notice, and it calls `Release` before any close of its own. The shutdown notice also calls `NoteServerGone`. The next guard that is taken then lets go of every held client before anything new opens, and each of those clients is still closed properly. If the free happens anyway, `ReportJackError` sees the message text and calls `NoteClientsFreed`. That lets go of everything without closing. Matching on libjack's message is fragile, but it is the only signal libjack gives, and the explicit "server gone" path should usually run first.

`LetGo(freed)` marks the driver lost and stops `m_running`. Then it clears the client, ports, infos and callbacks, and sets `m_active` to false. It waits for the cycle and calls `jack_client_close` only when the client has not been freed. When libjack has freed it, the process thread may have been ended inside `Process`, which leaves `m_inCallback` counted forever. Waiting in that state would hang. Because the guard can null `m_client` underneath, every entry point that touches the client must take the lock and re-check it: `Init`, `Start`, `CreateBuffers`, `DisposeBuffers`, and `Exit`. `Exit` takes the lock first so that a pending let-go runs and it returns early. `Stop` wraps only the deactivate in the lock and tests `m_client && !IsLost()`. It does not hold the lock across `WaitForCycle`. The mutex is recursive, so `Exit` calling `DisposeBuffers`, which calls `Stop`, is fine. So is the error handler calling `NoteClientsFreed` from inside an open that already holds the guard.

While checking `WaitForCycle` I found a separate ordering bug in `Process`. On the not-running path it decrements `m_inCallback` before zeroing the port buffers. `Stop` can therefore see no cycle inside while `DisposeBuffers` unregisters those ports. I will move the decrement after the memset.

Other files change with this. The MIDI code must reach RtMidi's JACK client to give it a shutdown notice, and to null it when its server went. It should list JACK ports through a never-activated client via `AskServer`, not through RtMidi. It should also stop opening clients once a stop has been requested. `OJackDriver` gains `NotePortsChanged` for that side. The header has to include the lock header and declare the private `LetGo` override.

The test should cover the killed case. The driver plays with a JACK MIDI input open on a probe's port. The server is then killed, and a client is opened before either held client is closed. The program must not crash, the stop must be told once, and the sound device must still take over and play. The existing stopped-server cases should keep passing unchanged.